Every status operation or code that changes a player's sight rebuilds the sight mask and stencil on the spot. A list that changes the sight and changes it back costs surfaces each time. The surfaces should be made at most once before the next drawing, and not at all if the sight ends as it was.

Today the sight status hooks, AfterSight in both status files, set m_nSightDots and then call StageData().CreateWorkSurfaces() directly. On the stage scene that releases and remakes the mask, plus the stencil for disc modes, on every command, even several times in one frame. Nothing remembers what the surfaces were made for. I want the hooks to note the change through a new virtual SightChanged. The plain data part keeps the immediate CreateWorkSurfaces, which is only a debug log line there, so its logged behaviour stays the same.

The stage scene sets a flag instead. Before the sight is drawn, including the frozen drawings of waits, it remakes only if the radius, the disc/square shape, or the mask's image or size differ, or the surface was lost. CreateWorkSurfaces must record the radius and shape it made for. It clears bLost on the new mask, and the update before drawing skips mode 0. A test should count the makes for change-and-back between drawings (zero) against a real change (one).